Two things go wrong when printing. First, if a job has nothing to print (say "Only show treasures for which I have maps" with no current character), the program quietly does nothing, so the user cannot tell whether anything happened. It should say so over the main window and leave the chosen file alone. Second, a close request that arrives while a job runs, from the user or from a signal that comes only once, is simply dropped. The program should save the records at once, then close normally when the job ends, saving the window placement as usual.

Today `MainWindowLock` disables the main window and swallows every `QEvent::Close` on it. It ignores the event and returns true, and nothing remembers that a close was asked for. That is safe for the job, because the job pumps events between items and closing would free the catalogue under it. But the request is lost. When the request comes from a signal, it arrives only once, so the program goes on running after the job as if nothing had been asked. A second signal would end it without saving. Separately, `ReportOutcome` lumps `NothingToPrint` in with `Printed` and `Cancelled` and shows nothing.

For the close, I keep the refusal during the job but note it. The lock gets a reference to a `closeRequested` flag owned by the caller and a callback for the first deferred close. On the first close event the callback runs and the flag is set. Later close events only see the flag already set, so the records are saved once, not once per request. The callback from `PrintWithProgress` is `session.Notify(Change::SaveRequested)`, so the records reach disk now rather than after a job of unknown length. When the job ends, the caller carries out the close the usual way, so placement is saved as on any close. One alternative is to let the close through and abort the job. I reject it because it frees what the job still uses. Another is to keep ignoring the close, which is the bug itself. The flag still has to be threaded from whoever calls `PrintWithProgress`, and that code needs a look so the close really happens after every outcome, cancel included.

For nothing-to-print, `ReportOutcome` gets its own case that shows `StringId::NothingToPrint` owned by the main window. The text is "There is nothing to print: no treasure passes the filter." `Printed` and `Cancelled` stay silent. The job must not create, truncate or replace the chosen file when there is nothing to write.

In `pdfJobWritesTheListing` I'll pre-create "empty.pdf" holding "mine" as the chosen target of the empty job. The test checks that the directory then holds exactly "empty.pdf" and "listing.pdf", and that "empty.pdf" still reads "mine". It also checks that exactly one message was shown, with that text and `&mainWindow` as owner. The proposed file names stay as before.

In `cancelLeavesTheOldFile` I'll subscribe to the session and count `Change::SaveRequested`. After the cancel, the count must be exactly 1: the per-pass timer tries closing during the job, and the frame must stay open while it runs. The existing checks stay: the file reads "old", no temporary file is left, and no message is shown. Then the frame should stop being visible. That likely happens asynchronously, so I'll use `QTRY_VERIFY`. Finally the settings file should have a window placement, which proves the deferred close took the normal path.